On monitors scaled above 96 dpi, the combo box's selection field is still sized in unscaled design pixels. Everything else on the form now grows with the DPI, so the field comes out too short for its placed height and its scaled font. It should scale the same way.

In ComboBoxView::Refresh, the field height comes from box_.Bounds().Height minus 6, in design units. That value goes straight to CB_SETITEMHEIGHT with wParam -1, and CB_GETITEMHEIGHT is compared against it. The shared helpers now scale placement and fonts through ScaleOf and DpiOf, and ApplyFont already picks the font for the window's DPI. So at 144 or 192 dpi the combo's window is placed at scaled bounds while its selection field keeps the 96 dpi height. It looks cramped and no longer matches the control's height.

I'll take the DpiScale from ScaleOf(window) and scale the height and the 6-pixel allowance separately. Scaling each one separately should keep the field in step with the height ApplyPlacement gives the window, but that is worth checking at 144 dpi. The guard that the height is positive still applies. The item height that is read back afterwards is for the list items (wParam 0), not the selection field. The DPI test should probably also check the combo's field height at each scale and that it returns to the old value at 96.